Scripts have no way to play video files. They can draw to buffers and canvases, but they cannot open a movie file, ask for its size or whether it is still playing, and draw its current frame. Add movie playback to the scripting API so scripts can show video.

This header declares the VORN_API functions exposed to scripts, such as the f-prefixed buffer locking queries and the mouse queries, with defaults noted in comments. No movie functions exist yet. The plan is to follow the existing handle pattern: opening a file takes a KrString* path and returns an int handle, and closing it or querying width, height and playing state takes that handle. A draw call takes a position and a target size. I keep it handle-based instead of passing movie objects around, because buffers and canvases already work that way and the script binding layer probably expects plain ints.

For drawing, width and height default to -1, which should mean "use the movie's natural size". The draw call returns int, probably to report success or an invalid handle. The implementation, the script bindings and any defaults table still need a look. Tests should pin down that an invalid file gives a failing handle, that the size queries match the file, that the playing state turns false at the end, and that -1 sizing draws at native size.